The same ASCII lowercasing loop is copied into several places: the SMTP reply classifier, the project-extension check, the hostname qualification check and the SMTP security parser. Each copy has to get the unsigned-char cast right. The codebase should have one shared way to lowercase text, with unchanged behaviour at every call site.

In this file, a local helper `Lowered` copies the reply text and runs `std::tolower` over each byte, casting through unsigned char. `AsksToSlowDown` then searches the lowered text for "too many", "limit", "try later" and "try again later", and uses `HasWord` for "rate". The other files repeat the same loop inline on a path tail, a host name and a security keyword. I am moving this into a single `AsciiLowercase(std::string_view)` under platform, returning `std::string`. It replaces `Lowered` here and the three inline loops elsewhere, so the cast lives in one place and is not rewritten at each site.

The result type stays `std::string`, so `HasWord(const std::string&, ...)` and the `find` calls work unchanged. Callers now pass a string_view, as in the `.prj` tail check, so they no longer need a temporary copy. The `<cctype>` includes may now be unused in some of these files, which is worth a check. Tests should cover mixed-case ASCII, high-bit bytes passing through without crashing, the empty input, and a mixed-case 4xx reply with "Rate" still triggering slow-down while "generated" does not.